A due-alert balloon can be clicked, dismissed or left to time out, but it cannot be snoozed. On desktops that show notification actions, people have to open the program to put a reminder off. A balloon that announces an alert should offer a snooze action there. Choosing it should put that alert off. The first "now activated" balloon tells of no alert and should offer no snooze.

Right now frmSysTray::ShowBalloonTip copies the message into m_record and passes title, text, icon and timeout to the tray service's showBalloon. Nothing tells the service that the balloon may be snoozed. Of the balloon notifications, trayNotification maps only BalloonHidden, BalloonTimedOut and BalloonUserClick to signals, and its default branch drops everything else. On the status-notifier path, an action invoked as "snooze" therefore has nowhere to go. I will add a snoozable flag to ShowBalloonTip, defaulting to false so existing callers keep plain balloons, and pass it through to showBalloon. I will also add a program-defined notification code, BalloonSnoozeChosen, numbered past the shell's range so it cannot clash with 1026 to 1029, and emit a matching signal from trayNotification.

Without balloon support, ShowBalloonTip still falls back to showPopup, and the pop-up will need its own snooze button. Every TrayService implementation, including test fakes, has to take the new parameter. Tests should check three things: a "snooze" action yields BalloonSnoozeChosen while any other action yields nothing, the activation balloon is not snoozable, and the snooze applies to the balloon that was actually shown rather than to a later one.